The per-sample scalar warm-up in Load, which runs the first iterations before a sample is handed to the vector lanes, is a hot path for shallow views. It reloads the sample coordinates and the limit on every step, and it may not be inlined. It should run as tightly as possible, with the same results.

Load steps an orbit up to ScalarIterations times, bounded by FLimit, stopping early on escape. The loop reads Sample.X, Sample.Y and FLimit through a reference and a member on every pass. Orbit.Step probably writes to memory the compiler cannot prove is separate from those. So the compiler has to reload them each iteration instead of keeping them in registers. The fix is to copy X, Y and the limit into local consts before the loop and use them inside it. I also want Load marked always_inline so the call disappears at its call sites. Restructuring Orbit.Step or adding restrict hints are other options, but they are more invasive than taking local copies.

The result must not change. FLimit is not modified inside the loop, so the local Limit holds the same value. The check after the loop can keep comparing N against FLimit. The edge cases are a limit smaller than ScalarIterations, and a sample that escapes exactly on the last scalar step. A test should confirm that iteration counts and escape flags match the previous behaviour for samples that escape early, reach the limit, or survive into the lanes.